The Linux and macOS platform code each interpret the answer from the administrator command and from the system file opener with their own copy of the same logic. Error messages and UTF-8 handling can drift between the two platforms. I want a single shared reading of those answers so that both platforms report success and failure the same way. The shared reading should also be testable without spawning a real process.

Right now the Linux execute_command_with_gui_sudo and open_with_system take the Result<ProcessOutput> from detail::spawn_and_wait and turn it into a result inline, and the macOS versions do the same thing line for line. A spawn failure becomes "Failed to execute command: ..." for sudo, and exit code 0 returns stdout, otherwise stderr. For the opener, a nonzero exit becomes "<name> failed (<code or "signal">): <stderr>", and all of it runs through utf8_lossy. The only real difference between the two is the opener's name, "xdg-open" versus "open". I'll move both readings into detail in the shared POSIX source, next to spawn_and_wait's declaration, and pass the opener name in as a parameter.

The functions take a Result<ProcessOutput> directly, so tests can feed in a missing exit code, a nonzero code, or invalid bytes without running a child process. With that, utf8_lossy is only a thin wrapper around replace_invalid_utf8, so I'll drop it and point its callers, the tests and AppPaths::for_name, at core/utf8.h. The shared file now also needs fmt/format.h. Tests should pin the exact message texts, the "signal" case, and that stderr gets replacement characters.